Removing a big tree is slow when it is deep. Each time a folder is listed, checked or emptied, it is reopened from the tree's root one checked name at a time, so the cost per folder grows with its depth. Each pass should cost about the same per folder however deep the tree, while the number of open descriptors stays bounded. It should also be possible to open a folder once and let several threads act on its entries. The Windows backend must follow the new shared interface and keep its current checks and behaviour.

Right now this backend reaches any folder through `reach`. It collects the chain of parents from the listing, opens each name from the root handle in turn and checks each step against the identity the listing recorded. `list` reaches the folder with `FILE_LIST_DIRECTORY`. `remove_entries` and `check_entries` hand a range to `by_folder`, which reaches each folder with access 0 and runs the per-entry lambda against that handle. `remove_folder` reaches the parent of a non-root folder, or uses the stored parent handle for the root. Nothing is kept open between calls except the root and its parent.

The shared header is changing. A pass now carries a `Descent`, which holds the folders on the way down so the next folder is reached from its nearest held ancestor. A `HeldFolder` lets one opened folder be used by many threads. `list` and `remove_folder` take a `Descent&`. `remove_entries` and `check_entries` take a `Result<HeldFolder>` that was produced beforehand. Each backend has to supply `close_held`, `held_budget` and `RemovalTree::hold`. The Linux backend gets the real descent work, replacing its `reach` with a single checked `step_into`. This file has to fit the new signatures.

For Windows I am choosing the smallest conforming step, not porting the descent. The descent is ignored: nothing is pushed into it, and every folder is still reached from the root. That keeps the per-step identity checks exactly as they are, and it means no handle is held across calls apart from the one inside a `HeldFolder`. I am renaming `reach` to `reach_from_root` so that nobody reading it later assumes it consults a descent. A comment will say the descent holds nothing here. `held_budget` still needs a value, and Windows has no descriptor rlimit like the one Linux uses, so I return 512, the cap the header names. It is probably never consulted here, because this backend pushes nothing.

`hold` reaches the folder with access 0, the same access `by_folder` used to request, and releases the `UniqueHandle` into the `HeldFolder`'s `fd_`, recording the folder index. `close_held` closes the handle only when it is not -1, so an empty `HeldFolder` or a moved-from one is harmless when closed. The entry work moves from `by_folder` to `each_entry`, and the lambdas now receive the held value as an `intptr_t` and convert it back with `as_handle`. The bodies stay the same: `open_for_delete` then `delete_by_handle` for removal, and `open_in` with `DELETE` for checking, with the same error mapping and the same "stopped" messages. I still need to check how `each_entry` treats a `Result` holding an error. Probably it reports that error for every entry in the range, as `by_folder` did when a folder could not be reached.

There are a few edge cases. Folder 0 gives an empty chain, so `hold` on the root reopens the root itself, which matches the old reach. A `HeldFolder` is used from several threads at once, so its handle must only serve as the base for relative opens and must never be closed while a range is in progress. Its lifetime is the caller's concern. `remove_folder` still reaches the parent itself and does not use the descent.

Tests should show that removing and checking on Windows still work through `hold` followed by `remove_entries`/`check_entries`. A folder swapped between listing and removal must still be refused as changed. An error from `hold` must reach every entry in the range. A deep tree must go entirely. The shared tests for descents and budgets belong to the common code and the Linux side.